The test allocator frees blocks straight back to the C heap. On allocators that reuse a freed address at once, a test that must tell a released block from a newly allocated one cannot do so. The equation unregistering test, where a destructor grows the slots, is one such case. Tests need a way to keep freed addresses out of reuse for a while, while other tests keep today's reuse behaviour.

Today counting_free erases the block from state.live, bumps state.frees and calls std::free at once. When a destructor grows the slots, as in UnregisteringFollowsTheEquationWhenADestructorMovesTheSlots, the C heap may hand the growth allocation the address of a subscriber that was just freed. Then is_live sees that address as live again, and a freed subscriber looks like a new block. Whether this happens depends on the platform's allocator, so the test can pass on one machine and not on another.

I would rather delay the release than change how addresses are tracked. A FIFO of held blocks, capped at 4096, keeps recent addresses out of circulation. Once it is full, each new free releases the oldest one, so memory stays bounded. The destructor frees whatever is still held at the end. The hold has to be opt-in through hold_freed_blocks, because other tests count on released blocks being reused. Only state.live and the counters track liveness, so holding blocks does not change is_live. The test should turn holding on before it registers the grower type and then check that unregistering still follows the moved slots.